The engine tests are loose and spread too wide. The partial-frame test only checks that a "partial" log line contains the dropped bytes. It never says when the drop happens, so a wrong pause length would still pass. The same file also re-checks set-frequency decoding, fault answers, retunes and hang-up, which belong with the tests that own that behaviour. I want the engine tests to pin the exact moment a partial frame is dropped. They should still show that slow, byte-by-byte writers such as Hamlib form one frame. Out-of-range frequencies belong with the per-opcode answers.

Today `PartialFrameIsDroppedAfterAPause` sends three bytes at time zero and a full meter frame 100 ms later. It expects one "partial" log entry and a 5-byte answer. The check on the log line is only a `find` for "event=partial bytes=010000", so the timestamp on that line is never checked. The test then builds two more rigs. One sends the same bytes with the second frame 1 ms after the first and expects no answer at all. The other sends the meter frame one byte every 5 ms and expects a 5-byte answer.

The real gap is timing. A partial frame should be dropped after the last byte's transmission time plus a quiet interval, but nothing stops that interval from drifting. For three bytes the drop should come at three byte times plus 20 ms, which the log should show as t=26.875. That implies a byte time of about 2.29 ms, probably one character at the link's serial settings. I want the test to compare the whole first log line to that exact string, with a short comment giving the formula. Then any change to the pause, or to how byte time is counted, shows up at once. Comparing against a number worked out at run time would hide a mistake made in both places, so I prefer a literal string.

The 1 ms run-together case adds little once the drop time is pinned exactly. It also depends on how the engine treats six-plus bytes arriving as one burst, which is a separate question from the pause. I'll drop it. I'll keep the slow-writer case, because it guards the other side of the boundary. Gaps of 5 ms are well under the 20 ms quiet time and must not split a frame. The comment should say this is how Hamlib writes, since that is the reason the case matters. Renaming the test to say both halves, dropped after a pause but not between slow bytes, makes the pair clear from the name.

`SetFrequencyFramesAndWhatTheyIgnore` checks BCD decoding, the bad-digit case, the 300 MHz range case, and the meter value logged after setting VFO B. Most of that is already in the opcode table test in the program tests, which lists request and answer pairs, including a non-decimal frequency that gets no answer. The only missing piece there is the out-of-range frequency. So I'll add a 300 MHz set-frequency frame, 0x00 0x00 0x00 0x30 0x0A, to that table with an empty answer and a comment that it is beyond the radio.

`FaultsBendEveryAnswer` and `RetunesByTimeAndByFrameCountAndHangsUp` cover fault injection, scheduled retunes and hang-up after a frame count. Before removing them I still need to confirm that each of these is exercised by other tests, including the garbage/drop/extra byte counts, the silent fault, the time-based and count-based retunes, and the "event=hangup frames=3" log. If any is not covered, it has to move rather than disappear.

After the change, the engine test should pin four things. The partial drop is logged at exactly t=26.875 with bytes 010000. The following full frame still gets its 5-byte answer. Five bytes spaced 5 ms apart still give one 5-byte answer. In the program table, a 300 MHz set request gets no reply, just like a non-decimal one.